When I switch a bullet's loop mode away from "loop count" to one of the other modes, or when the step list is cleared, the hidden loop count box should end up empty. Right now it can come back holding "1", so a stale count lingers in the dialog. The macro dialog's loop mode switch needs the same fix.

In `CBulletDlg::SetLoopMode` the text of `m_pEditLoop` is set first and `ShowLoopCountEdit` runs after it. `ClearStepList` uses the same order: it empties the box, then hides it. `CMacroDlg::SetLoopMode` also clears the box under `m_bLoadingOptions` before it hides it. So the box is visible, and possibly focused, for a moment while it is empty. My reading of the bug is that hiding it then ends the edit. That probably triggers `OnLoopCountEdited` or a similar path that treats an empty box as the 1 it stands for and writes "1" back. The `m_bLoadingOptions` guard does not help, because it is already cleared by the time the hide happens.

I could harden the edit handler to ignore empty text while the box is hidden. The simpler fix is to change the order: show or hide first, then set the text. Applied in all three places, the box is never emptied while still shown. For count mode this means showing the box and then writing "1", which is harmless. A test should switch from count mode, with the box focused, to each other mode, and also clear the step list. Each time it should check that the box's text is empty afterwards and that no count of 1 is saved.